The welcome ("getting started") panel in the main window is not really working. Centering and the "show quick start" toggle do nothing, and the panel stays wherever it was placed. A custom welcome picture loaded from the UI images folder is set directly on the label without the panel's layout being taken into account. The panel should sit centered in the scroll area when the window is shown and whenever the scroll area is resized, and it should show a replacement welcome picture correctly.

Right now `CenterWelcomePanel` and `mniShowQuickStartClick` are empty stubs, and `BuildClientPanels` creates `pnlGettingStart`, `imgGettingStart`, `lblAppName` and `ckbShowGettingStart` inline with no layout. `LoadUiImages` sets the custom welcome.bmp pixmap on `imgGettingStart` and resizes the label. Nothing resizes or recenters the panel around the label. I'm moving the welcome panel into its own source file. It gets a `BuildWelcomePanel` builder, a real `CenterWelcomePanel`, a `ckbShowGettingStartClick` handler, and `ShowWelcomePicture`, which owns picture placement. That way the picture logic lives in one place instead of being repeated in `LoadUiImages`.

In `FormShow` I center the panel after `lblAppName` gets its text, because the panel probably only has its final size by then. I also center it on every `ScrollBox1` resize in the event filter. The stubs have to come out of the stub file to avoid duplicate definitions. A test should check that the panel is centered after show and after a resize, and that loading a custom picture still leaves it centered.